Several core test fixtures each build the same archive scaffolding by hand: the field layout arrays, the 61-byte label records for mod-sch.dat, and the little-endian int32 written to dli-sch.dat. The card import tests carry their own copies too, including a private one-value index builder. These copies drift apart and make every fixture longer than its point. The card import tests should describe their nine-field layout, their label table and their index values through the project's shared test support, with exactly the same bytes and state as today and no change to any assertion.

Today the CardImport fixture sets CoreState.FieldCount to 9 and CardTextBytes and CardWordCount to 50. It then fills FieldTypes and FieldPositions from two parallel arrays indexed from 1, with a dummy entry at index 0, and sets FieldTextOffsets[1] to 1 and FieldTextOffsets[9] to 11. It writes mod-sch.dat by padding each of five label names to a 61-byte record of NULs, and it writes dli-sch.dat with a file-local Index helper that appends one int32. The order index, field commit, card export and mask archive fixtures have their own versions of the same three jobs, so the layout logic exists in several places with different indexing conventions (some arrays start at field 0, others at field 1).

I am moving all of these onto shared helpers in support/field_layout.h: LayOutFields, which takes one entry per field as type, position and an optional text offset; LabelRecords, which builds the 61-byte label table; and Int32s, which concatenates int32 values. Here Index(n) becomes Int32s({n}) everywhere. That includes the setup, the expected index after each import, and the compound check in AFailedCallKeepsEveryCardStoredBefore that accepts either Int32s({1}) or Int32s({4}) with five cards of text. I considered keeping Index as a thin local wrapper. That would leave one more private copy of the shared code, though, and the list form costs nothing at these call sites.

The layout translation needs care because the old arrays carry a leading dummy. Field 1 is type -10 at position 0 with text offset 1. Then come 0 at 1, 2 at 2, 3 at 5, 4 at 6, 5 at 7, 6 at 8 and 7 at 9, and field 9 is -5 at position 0 with text offset 11. So the call becomes {{-10, 0, 1}, {0, 1}, {2, 2}, {3, 5}, {4, 6}, {5, 7}, {6, 8}, {7, 9}, {-5, 0, 11}}. Fields without an explicit third value must end up with whatever text offset they had before. That is presumably zero after ResetProgramState, and I still need to confirm that the helper does not write something else there.

I am dropping the explicit FieldCount, CardTextBytes and CardWordCount assignments. So LayOutFields has to set FieldCount from the number of entries, and it probably sets the 50-byte text and 50-word sizes that every fixture here uses. I need to check that in the helper before relying on it. Otherwise ValuePart, TextPart and the 5 * 50 / 5 * 100 file sizes in these tests would silently stop matching. FieldFirstLabel[2] and FieldLastLabel[2] stay set by hand, since labels are per-test data and not layout.

LabelRecords must produce records where the name starts at offset 0, not after a length byte, and is NUL-padded to 61 bytes. The old loop did exactly that with record.replace. The municipality records used elsewhere have a length byte and a different size, which is why they get their own helper and not a flag on this one. The alf-sch.dat and num-sch.dat writes and the trc-dat.txt field order are unchanged. Once the private helper is gone, the file no longer needs strlen or AppendI32 directly, although the test still includes the headers it had.

No test expectation changes, and that is the check. Many existing assertions compare exact bytes of dli-sch.dat, alf-sch.dat and num-sch.dat and the error report text. So if the shared layout or record helpers differ from the hand-written setup by even one offset or padding byte, SpreadsheetExportWithLineBreaksInsideCells and ConversionErrorsAreReportedAndTheCardStored will fail. The other converted fixtures give the same cross-check for their own layouts.